Today brenmark accepts output paths that name one of its own inputs. It will overwrite the .evd input it is reading, or the script it was given. It also takes a second .evd as the script, which is what happens when a shell pattern such as *.evd matches two files, and that file can then be damaged. All of these cases should be refused with a clear message before anything is written. The script of an insert should also be readable from a pipe, so another program can feed it. An .evd input that is a FIFO or device should be rejected at once instead of blocking.

As I understand the CLI, it takes <input.evd>, then <script.txt>, then an optional [output.evd]. The existing tests cover successful inserts and warnings such as lines left over after the last record. I doubt anything checks whether two of those arguments point to the same file, or whether the script argument is really a text script. A run such as "brenmark *.evd" that expands to two files therefore treats the second .evd as a script. If the output and the input coincide, the input is rewritten in place while it is still being read.

I want a same-file check on the files themselves, not on their names. Then "in.evd" against "./in.evd" is caught, and so is a symlink. The message names the argument that was refused and its role. When the spelling differs, it also gives the other path in parentheses. It ends with "nothing was written", so the user knows no file changed. For the glob case I plan a content check on the script. The other.evd the test uses is built with EvdBuilder and, by the message the test expects, holds zero bytes. Refusing it with a hint about shell patterns explains the common mistake better than a parse error would. The file is left as it was.

The script must stay readable through a pipe. That means I cannot require it to be a regular file, and I cannot stat its size up front and expect the size to mean anything. The .evd input is different: it gets reading the program probably does by offset, so a FIFO or device there should fail immediately. The error is "is a device or pipe, not a regular file", raised before any open that could block waiting for a writer. The other tools in this project seem to be getting the same treatment, with the same wording for /dev/zero and the same same-file phrasing. I'll keep brenmark's messages aligned with them.

The edge cases come in a few kinds. One is an output equal to the script: three arguments where the second and third are both s.txt. Another is the input named twice, either identically or with a different spelling. A third is a pipe that only produces data once a writer connects, so the check of the script must not demand a regular file. For FIFOs, opening the .evd must not hang when no writer exists.

The tests need sys/stat.h for mkfifo and std::thread for the writer side. One test runs all four refusals and matches the exact messages with exit status 255. Another feeds a script through a FIFO from a thread and compares the output byte for byte with an EvdBuilder expectation. That expectation includes the kept tail, Shift-JIS text, an indented line and an empty text. The test then makes a fresh FIFO, passes it as the .evd input and checks for the immediate refusal.